Scripts have no text layer to create and write into: there is no "TextLayer" type, and display tests that create one need working fonts. The display test fixture should start and stop the font module so text layers can open faces, and the faces they opened get closed between tests.

The display test fixture sets up the app, starts the blend-table module with qelBpixModuleStart, switches to the headless screen env, installs the presentation and registers all types. It never touches fonts. Now that "TextLayer" is registered and its context can be reached from scripts, the presentation and scenario sweeps create text layers through this fixture. Those layers open font faces, so the face list has to exist first. Without it, a test either fails or leaves faces open past TearDown.

I start the font module with qelFontModuleStart right after the blend tables, which mirrors how the program's module start builds its state. I stop it in TearDown with qelFontModuleStop after layers_ and engine_ are cleared, so no layer still holds a face when the stop closes them. I stop fonts before the screen env and app are reset, though fonts start before the screen env, so the teardown order is not an exact reverse of setup. The include for the font header comes along with it. The sweeps should then pass with no failures and no skipped methods, including on the VNTextContext instance. I should probably check whether repeated start/stop across tests behaves cleanly.